The crash reporter writes its report straight into the report file. When the disk fills up partway, a truncated report stays behind in the crashes folder. It looks like a real report but is missing its end, which may include the dump and the recording the replay line points at. Whoever reads the folder later cannot tell a cut-off report from a complete one. A report should either be there in full or not be there at all. A failed write should still print an error and exit with status 1, and the dump should stay where it is.

Today createReportFile picks a name from the timestamp and opens it with exclusive creation, so an existing report is never replaced. main then builds the whole report text, adds the replay line when the dump carries a recording, and pushes the text through writeAll. writeAll loops on write, retrying on EINTR and giving up on an error or a zero-length write. If that fails partway, or close reports an error, the program prints a message and returns 1, but the bytes already written stay in the file. That is how a full disk leaves half a report behind.

The project's safe_file.h already gives whole-or-nothing writes, and other files now use it as well: SaveRgbPng and WriteFoldedStacks go through SafeFile. I want WriteFileWhole here. I keep createReportFile because exclusive creation is what claims a unique name and never overwrites an old report. The file it creates now serves only as an empty placeholder. I close the descriptor once the report text is built and let WriteFileWhole replace the placeholder with the full text, using mode 0600. Writing through the descriptor and calling ftruncate on failure would not do the job, because a reader could still see a partial file while the write is in progress. With the placeholder, the name only ever holds nothing or the whole report. writeAll is then no longer used, so it goes.

On failure I unlink the placeholder so no empty file is left pretending to be a report. The error text now comes from WriteFileWhole rather than strerror(errno), and the exit status stays 1. The header comment at the top of the file gets a sentence saying a report is whole or not at all, and the comment on createReportFile now says the empty file only holds the name. One edge case remains: another process could see the empty file between its creation and the rename. I accept that window, since it never shows a partial report.

A test should fill a small filesystem, or make the write fail some other way, and then check three things. No file with that timestamp remains in the crashes folder, the exit status is 1 with the message on stderr, and the dump is untouched. A normal run should still produce a complete report with mode 0600 and, when the dump carries a recording, the replay line.